The optimization session works out how many whole steps a given run takes (T / h, with tolerance for the 6-byte rounding of step and time) using its own private copy of the rule. That rule belongs to the run dialog and the simulation layer. If the two copies drift apart, an optimization run could accept or refuse settings that a plain run treats differently. The session should use the single shared definition.

Today an anonymous-namespace helper, ConstantSteps, converts StepSize and EndTime into a step count. It returns 0 unless both are positive. It snaps a ratio lying within 1e-11 times the nearest whole number onto that number, truncates, and returns 0 unless the quotient is from 1 to the int32 maximum. PrepareGivenRun calls it and shows the "Step(s) and Time(s) must be positive..." error when the result is 0. The helper's own comment says it mirrors what the run dialog takes. Keeping a private duplicate means the optimizer's idea of a valid run can diverge from the real one. I am replacing it with ConstantStepCount from simulation/Simulation.h and deleting the local copy. I could instead keep the local copy and add a test that compares the two, but that still leaves two definitions, and the shared one is the one the run itself obeys.

I still need to confirm that ConstantStepCount has the same signature (h, then T) and returns the same 0-for-invalid result, because the error check depends on that. The error text and its range of 1 to 2147483647 should stay the same. The separate Monte Carlo renaming from seed to drawsKey elsewhere does not affect this. Tests should pin down that PrepareGivenRun accepts and rejects exactly as the simulation does. That means ratios just off a whole number because of rounding, zero or negative h or T, a ratio below 1, and a ratio above the int32 maximum.